When a user definition is converted or saved under a name that ends in "hex" (for example out.hex), the download image is named by replacing the last three characters with "hex". That gives the image the same path as the definition, so the image would overwrite the definition. The main window already refuses this case, but the command-line convert in user mode does not. Both should refuse in the same way and write nothing. The message should be "Unable to write to <path>: the download image would replace the definition file."

The main window has a check in an anonymous namespace, ImageWouldReplaceDefinition. It compares QDir::cleanPath of the definition path and the image path. The comparison ignores case on Windows and macOS and respects it elsewhere, as those file systems usually do. The window builds its own error text. The command-line converter probably goes through the file layer and never sees this helper, so it has no such guard. I want the rule in one place, beside DownloadImagePath in the file IO code. My plan is CheckDownloadImagePath(definitionPath), which returns a TSaveResult. It returns Ok when the names differ, and otherwise a message naming the image path. The window then just shows imageName.Message, and it still clears DownloadArgument before returning. The CLI user-mode path still needs a look so it calls the same check before writing anything.

Moving the check brings QDir into this file, and the window's include of QDir can go. While I am here, the file keeps a private HexDigit, and the ini reader has an identical HexDigitValue. I can move that into a shared HexDigit header and use HexDigitValue in both places, in ParseCodeString and HexPairToByte. That removes the duplicate without changing its behaviour.

On edge cases: DownloadImagePath takes std::max(0, size-3), so a path shorter than three characters becomes just "hex". The check only compares cleaned paths, and so it rejects only a true collision. A name like "x.HEX" is rejected on Windows and macOS but allowed on Linux, where it is a separate file. The CLI test should convert in user mode to out.hex and expect exit status 1. It should check that the first line of stderr is the full message with the path substituted, and that out.hex does not exist afterwards.